A macro in the store can grow to any length, but importing a macro file refuses anything over the importer's own step limit. So a long macro made in the app can be exported and then never imported again. Every way of storing steps (adding one, adding several, replacing, copying, importing) should keep a macro within one shared limit, so whatever the store holds also round-trips through a file. Separately, a database file whose first creation was cut short (a crash, a full disk, an empty file) opens today with a missing or partial schema and stays broken. Opening it should complete the schema.

Today `OpenDeviceDatabase` opens an existing file with `kOpenExisting` and nothing more. Only `CreateDatabase` runs the `kSchema` statements, one by one, outside any transaction. A file whose creation stopped partway is never repaired. The statements are meant to create only what is missing, so I can run them on every open inside one transaction. The schema then lands whole or not at all, and a half-made file gets completed. I'll move that loop into a private `CreateSchema` that both paths call.

On steps, `AddStep`, `AddSteps` and `ReplaceSteps` insert with no cap. The importer stops at `ExchangeFiles::kMaxSteps`. I want one limit in a shared header that the store enforces itself, because guarding only in the UI or importer would leave copy and batch paths open. `AddStep` checks a new `CountSteps` and returns `SQLITE_TOOBIG` when the macro is full. `AddSteps` can touch several macros, so a private `StepsFit` groups the batch by `macroId` and checks each group both alone and together with the steps the macro already has. `ReplaceSteps` only compares the new list with the limit, since the old steps go away. `CopyMacro` needs the same check. The importer currently creates a macro and then adds its steps. I'll add an all-or-nothing `AddMacroWithSteps` that numbers the steps and sets the id to 0 on failure, so a refused file leaves no empty macro behind. While I'm in `InsertSteps`, I'll prepare the statement once and reset it per step.

A test should fill a macro to exactly the limit and check that one more step is refused by every path. `ReplaceSteps` and `AddMacroWithSteps` should return false, with `AddMacroWithSteps` setting the id to 0. `AddSteps` should return 0 and `AddStep` should return `SQLITE_TOOBIG`. The count should stay at the limit and no extra macro row should appear. The full macro should then export and import again.